The segment precision benchmark no longer describes what the engine does. At speeds other than 1, and whenever video plays, a looping cue now makes libmpv stop and rest at the end, as it does for a hold, and the engine turns back from there. The benchmark still treats every mpv-handled loop as mpv's own A-B turn. So it waits for the wrong event, ignores where mpv actually rested on loops, and reports latencies as long as the whole segment. The numbers should be correct again, and the report should state plainly whether the audio and video goals are met.

Today the wrapper player in the benchmark keeps a few facts per measurement. It records whether anything reached the end (armed), whether mpv rather than this process acted (`m_byMediaEngine`), whether mpv's loop finished turning (`m_looped`), the output position when the action came (`m_actedAt`) and where mpv rested at its own end (`m_restedAtEnd`). The measuring loop treats `byMediaEngine()` on a loop row as meaning that mpv's A-B loop turned, and then waits for `looped()`. It only takes `restedAtEnd()` as the truth for holds (`once`). It pushes a latency for every row that has an `actedAt`.

The engine has changed underneath this. Only sound alone at speed 1 still uses libmpv's own loop. At other speeds, and with video, the end is handed to mpv as for a hold. mpv rests there and emits the end-reached event, and the engine seeks back and hands the end over again. In that case `byMediaEngine()` is probably still true, because mpv kept the end. But no segmentLooping ever comes, so the wait for `looped()` just burns its timeout of `2000 / rate` ms and reads nothing useful. The rest position that mpv reports is also thrown away for loop rows. This loses the best measure of where playback stopped.

I will separate the two meanings. I'll add a `m_loopTurned` flag that is set only in the segmentLooping handler and cleared in `arm()` alongside the others, exposed as `loopTurned()`. The wait before settling then keys on `loopTurned()` rather than `byMediaEngine()`. I considered inferring the kind of turn from rate and clip name, but that would copy the engine's policy into the benchmark and break quietly if the policy moves. Watching the signal that mpv's loop actually sends is more direct. With that in place, I'll drop the `once` condition on using `restedAtEnd()`. Any precise row where mpv rested uses the rest, still raised to `rest.furthest()` when the output was seen to play further.

Latency needs its own care. When mpv turns its own A-B loop, the output position it gives at the moment of the turn has already wrapped back toward the start, at least for sound alone. `restedAt - actedAt` then comes out as roughly the segment's length, which is nonsense. I'll count latency only where this process sent the command, meaning `!player.byMediaEngine()`. That also drops rows where mpv rested by itself. That seems right, since no command was timed there. Header comments will explain what the latency counts and why.

For diagnosis, the BENCH_TRACE line will also print the output position at the act, or "-" when there is none. That way a wrapped position is visible in the trace rather than only in skewed statistics. `reportLoad` will print a goals line per load. It shows the audio engine p95 against a target of 5 ms or less, and the video engine maximum against under 40 ms, one frame at 25 fps. It uses the existing `p95` helper and `maxOf` on the video engine errors.

Edge cases: loop rows at speed 1 with audio must still wait for `looped()`, and they will, because segmentLooping fires there. Baseline rows do not take `restedAtEnd()`, since the check stays gated on `precise`. A row where mpv both rested and had no `actedAt` yields no latency, as before. To check the change, I'll run the benchmark with BENCH_TRACE at rates such as 0.5 and 2.0 and with video. Loop rows should show "(by mpv)" with no two-second stall, errors close to hold rows, and latency series free of values near the segment length. The tests alongside already assert the same split: looping events only for audio at speed 1, and end-reached events for video.